The encoding fuzzer builds a "terminated" copy of its input by appending four zero bytes. That does not match how a terminated string really looks for every encoding: for multi-byte units, trailing data that does not fill a whole unit leaves the terminator misaligned. The terminated buffer should end with one whole zero unit after the data padded to whole units. Separately, the UTF-32 case should not call memcpy when the input is shorter than four bytes.

Right now the fuzzer makes a terminated copy by resizing a copy of `bytes` to its size plus 4 with zeros, whatever the encoding. For a 2-byte encoding with an odd byte count, the last data byte shares a unit with the first zero. For a 4-byte encoding, a byte count that is not a multiple of 4 leaves fewer than a full zero unit after the padded data. So a terminator search that walks whole units may see a partial unit or land on no clean terminator. That is not input a real terminated string would give, and it can mislead the fuzz findings. I'll get the size from `encoding->UnitSize()`, round `bytes.size()` up to a whole number of units, then add exactly one unit of zeros. A single-byte encoding ends up with one zero byte instead of four. That still terminates, and it keeps the trailing space tight, so an overread after the terminator is easier to notice.

In the UTF-32 branch, when `bytes.size()` is under 4 the memcpy copies zero bytes. `bytes.data()` may be null for an empty vector, so I only copy when there are at least 4 bytes. The units vector stays zero-filled either way. A useful check is short, odd-length inputs under each encoding.